The `--ruler` and `--pointdist` options both take TEXT=A,B,C,D,LENGTH: a label, four whole pixel coordinates and a length. Each option has its own copy of the code that checks and unpacks this value, so a fix to one can easily miss the other and the two can quietly drift apart. The parsing should live in one place that both options use. Nothing users see should change: the same inputs are accepted or rejected, the same error messages appear, and the resulting labels and coordinates stay the same.

Right now, inside buildOverlays, the loop over o.rulers and the loop over o.pointDists each call splitLabelled to split TEXT from the values, run parseNumbers asking for 5 numbers, check with isInteger that the first four are whole, and pass the fifth to lengthFrom. If any step fails, the optional length stays empty and the loop returns a Failure with ExitBadOption. The only differences between the two loops are the error message, the label prefix and the struct fields the numbers go into. The blocks are near copies, and that is the whole problem. They also write into `text` and `values` variables shared across the function, which makes it harder to see what each loop really depends on.

I plan to add a small parser beside lengthFrom that returns an optional struct holding the text, four ints and the float length. Each loop then does one call and one null check, and copies the fields into Ruler or PointDist. I could have gone further and had the helper build the overlay itself, but Ruler and PointDist use different field names (x1/y1/x2/y2 against centrex/centrey/radx/rady), and each option needs its own error text and label prefix. Keeping the helper to "parse four integer points and a length" keeps it neutral, and the error reporting stays with each option where the wording belongs. Returning std::optional fits how parseNumbers and lengthFrom already report failure.

Behaviour has to stay exactly the same. The failure cases are a missing or malformed label split, a wrong number of values from parseNumbers, a non-integer coordinate in any of the first four slots, and a length that lengthFrom rejects. The helper must check these in the same order and treat them all as one failure. Each point is still stored as int(value) after passing isInteger, just as before. One small thing: the old code could leave a previous loop's value in the shared `text` when splitLabelled failed. That never reached a label, because the loop returned a Failure first, so moving to a local text field changes nothing visible.

Other loops in buildOverlays probably still use the shared `text` and `values`, so I should check whether either becomes unused after this and, if so, drop its declaration to avoid a warning. The label formats "Ruler%1-%2" and "PointDist%1-%2" stay as they are, still numbered from the current list size plus one, and so do both error strings.

Tests should cover a valid ruler and a valid point distance, with each of the four coordinates and the length landing in the right field and the label numbered correctly across several options of the same kind. They should reject a fractional coordinate in each position, a bad length, too few or too many numbers, and a missing TEXT= part, and each rejection should carry that option's own message and ExitBadOption. A mixed run with both option kinds would confirm the shared parser has no state that leaks between calls.